When a folder sits where the paths file should be, writing the paths file refuses and nothing is written, which is right. But the refusal carries the counter's refusal number, not the number used when the file cannot be replaced. A caller that reports write failures itself, such as the options window, probably does not treat that number as a plain access problem, so the user does not get the simple "move this folder" message. Writing over a folder in the file's place should fail like any file that cannot be replaced. Reading the counter should keep its own refusal.

Right now `ConfereLugarGerenciador` uses `lstat` to check whether the paths file's place (`caminhoAplicacao + kGerenciador`) holds a folder. If it does, it always throws `Erro(ContadorRecusado, …)` with a message naming the folder to move. Both `ContadorGravado` (the read) and `EscreveGerenciador` (the write) call it. The header says `EscreveGerenciador` raises 75 when the file cannot be replaced, 76 when the folder is missing and 61 on a full disk, and `ContadorRecusado` for a folder in its place. That last case is the odd one out. A caller that handles the write's errors itself has to know about a counter-specific number to tell the folder case plainly. For a write, a folder in the way is just a file that cannot be replaced.

I'll let the check take the error number as a parameter. `ContadorGravado` keeps passing `ContadorRecusado`, so the read path behaves as before. `EscreveGerenciador` passes `erros::AcessoNegado`, which the test expects to be 75. The message text stays the same: the paths and the counter cannot be read or written, move the folder out, nothing was written, nothing was transmitted. I'll split the bare `lstat`/`S_ISDIR` test into its own predicate, `PastaNoLugarGerenciador`, so it can be used without throwing.

I need that predicate because of `gravaGerenciador`. Its error handler currently singles out the folder case with `e.numero() != ContadorRecusado`, shows `e.descricao()` in a plain exclamation box, and returns true. Otherwise it returns false for the default handling. Once the write raises 75, the number no longer separates the folder case from an ordinary failure to replace the file. So the handler will ask the disk whether a folder is there. This has an edge case: if some other write failure happens while a folder also sits there, it gets the plain box too. I accept that, because the folder is what the user has to fix anyway. A folder removed between the throw and the check just falls through to the default handling. I'm keeping the failure's number as it is, rather than adding a flag to `Erro`, so callers of `EscreveGerenciador` see the standard number.

The header comment for `EscreveGerenciador` also has to change: 75 covers both the unreplaceable file and a folder in its place, which is never written over or into. The existing test for an unreadable paths file should still expect `ContadorRecusado` from the read. From `EscreveGerenciador` it should expect exactly 75, not just any `Erro`, and it should confirm the folder is still a directory with only its original entry inside.